In the Custom Report window, expanding a node in the server tree ignores the credentials entered under "connect as" in the connect dialog. Containers visible only to that account, such as a restricted recipient container under the lake recipients, never appear. The splitter between the tree and the grid side is also unreliable. Dropping it on the tree should move the right-hand side to follow. Dropping it on the grid panel should keep that panel's right edge in place. No panel should shrink below 300 twips. Both problems leave the window hard to use for administrators.

The test fixture can only connect anonymously today. AnswerConnect waits for the frmConnect dialog to become the active modal widget, types the server name into cboServerName and clicks cmdOk. WithReportWindow always calls it with "EX1" and nothing else. So every report-window test exercises the path where no alternate account is supplied. A bug where tree expansion forgets the "connect as" account cannot show up in any of them. The first step is to let the fixture supply a user and password.

I extend AnswerConnect with optional user and password strings, captured by the lambda. When a user is given, the lambda ticks chkConnectAs and fills txtUserName and txtPassword before clicking OK. WithReportWindow gains the same two optional parameters and forwards them. Both default to empty, and the check is on the user being non-empty. Existing callers keep their current behaviour, and an empty user never touches the checkbox. The test now refers to QCheckBox and QLineEdit members directly, so those headers need including.

The new test connects as "CORP\Administrator" with password "secret" and expands kLakeRecipients. The children should be exactly "Sales" and "Restricted", in that order. The second child's key should be kLakeRecipients plus "/cn=Restricted". That child's own first child should be keyed kLakeRecipients plus "/cn=Childnodetext2". This pins down that expansion binds with the connect credentials rather than anonymously. It probably also confirms that the sub-container under Restricted is loaded on the same bind. Whether the fake directory in ReportsTest hides Restricted from anonymous binds still needs a look. Without that, the assertion would not tell the two cases apart.

For the splitter, I test the drop handling directly rather than simulating mouse drags. Synthetic drag events across pbSep are fragile in an offscreen test. The window should expose a drop handler taking the widget dropped on and an offset; I call it SplitterDropped on frmCustomReport. A drop at 100 on tvwServers should make pbTreeview 100 wide and put pbSep at x 100. pbGrd and tabType should start at 100 plus the separator width, and pbGrd's right edge should stay at the window width. A further drop of 50 on pbGrd should move the separator to 150 and widen the tree to 150, leaving pbGrd's right edge at the window width. The second drop moves the separator from its current position, not from the grid panel's left edge. I have to implement the offset that way.

The edge cases are the clamps. Dropping far right on the grid control, via grd1(), must not squeeze pbGrd below 20 pixels. Dropping far left on the tree must leave pbTreeview at 20. Twenty pixels is 300 twips at 15 twips per pixel. The test hard-codes 20, so it assumes that conversion; I note it in the comment rather than computing it. I capture W and the separator width once at the start. That way the assertions are relative to the actual window and do not depend on its default size.

Beyond this file, frmCustomReport needs the drop handler and layout logic. The tree-expansion code has to reuse the credentials from the connect dialog when binding for children. I still need to check where those credentials are stored after the dialog closes.